The web-fetch tests build every redirect reply by hand: a status line, a Location header and a body, repeated in the redirect test file and in the general fetch tests. The copies have already drifted: one uses "Moved" as the reason phrase even for 302, and the endless-loop case uses a different body. I want one shared way in the test-support library to describe a redirect by its status and target. That keeps the redirect tests short and consistent, so new cases do not copy the boilerplate again.

Right now each redirect test fills in a Reply field by field. The matrix test in FollowedOnlyWhereNothingLeaksOrDowngrades writes "HTTP/1.1 " plus the status plus " Moved" for every status, including 302. The credentials test hard-codes "HTTP/1.1 302 Found". EndlessRedirectsFail also uses 302 Found but gives the body "again". RedirectFollowedOrNot, in the other fetch test file, repeats the same 302 block. The four copies differ only in status and Location, with small drift in the reason phrase and body.

I plan to put a small free function next to Reply in the test-support header and implementation. It takes the status and the location and returns a Reply with "Found" as the reason for 302 and "Moved" for anything else, a "Location: " header, and the body "moved". A builder method on Reply or a constructor would also work, but Reply is a plain aggregate that tests fill with designated-style assignments, so a free function fits better. Taking location by value and moving it needs `<utility>` in the implementation file. I will also declare the function with a one-line comment in the header and add a using-declaration in the redirect test file.

This changes two wire details: the matrix test's 302 case now says "Found", and the loop body becomes "moved". The fetch code probably keys only on the status code and Location, not on the reason phrase or the redirect body, but I still need to check that no assertion reads the body of an unfollowed redirect. The existing tests are the check: every case, including the loop limit and the credential cases, should behave exactly as before.